The once-a-second throttle on configuration rereads is covered only by its own small test, which rewrites a one-line file and watches a single setting change. That says nothing about whether a throttled check, the one the running service actually uses through CheckConfigurationChangedIfDue, carries a changed file through the full reread, where existing records are updated in place and a new instance left open is dropped. The throttle and the reread behaviour should be covered together in one scenario. A regression in either would then show up against realistic content, not only against a trivial file.

Right now the main reread test drives CheckConfigurationChanged directly and expects it to return false, both when the file's time is unchanged and when a new time brings new proxy and tunnel content. A separate test, CheckConfigurationChangedIfDue / LooksAtTheFileAtMostOnceASecond, builds a fresh configuration holding only "Timeout 1". It sets the file time to 10 seconds and calls the throttled function at start, start+999 ms and start+1000 ms. It checks that Timeout reads 1, then 1 again, then 2. Between them the two tests cover both halves, but never together: the throttled path is only proven against a file with one setting.

I want to fold the throttle checks into the richer test. I'll add a fixed steady_clock starting point one hour in, as the old test did, so arithmetic near zero can't confuse the throttle. The "unchanged time" step then calls CheckConfigurationChangedIfDue at that start point. The file is rewritten to "Timeout 1" but kept at 10 seconds, and Settings.Load() must still be the same pointer as before. That first call probably counts as the first look and sets the one-second window. The old test relied on the same behaviour at 0 ms.

For the step that writes the new proxies and tunnel at 20 seconds, I'll call the throttled check twice. At start+999 ms ConfigFileTime() must still report 10 seconds, because the file was not even looked at. At start+1 s it must report 20 seconds. ConfigFileTime is a better probe here than Timeout. That step's file carries no Timeout line, and the recorded file time shows directly whether a reread happened. The boundary matters. 999 ms must be refused and exactly one second must be allowed, so the test fixes the comparison as "at least a second since the last look" and not "more than a second".

Since the throttled function gives no return value to check, I'll drop the EXPECT_FALSE calls at these two points and rely on the state checks. The assertions that follow about two proxies, records kept in place, the new open instance being dropped and the refusal message stay as they are. They now exercise content that arrived through the throttled path. The old standalone test becomes redundant and goes away. I'll rename the main test and update its leading comment to say it also covers once-a-second looking. Whether later steps still call CheckConfigurationChanged directly is fine either way, because those steps are about file content, not timing.

One thing to check in the rest of the project is that CheckConfigurationChangedIfDue is still declared where this test can see it, and that no other test needs the small "Timeout 1/2" case. The concurrency test further down is unaffected. The test must pin down three things: no reread at the first call when the time is unchanged, no reread 999 ms later even though the file changed, and a full reread at exactly one second.